Typing a scenario at the terminal (scenario "-") is painful. Each line is read raw from standard input, so there is no cursor movement, no history, and no completion. That matters most for the names of the live installation and for the step whose block is open, which users have to type from memory. Ctrl-C while a step runs probably ends the whole session rather than just being absorbed. I want a proper line editor for this mode: completion drawn from the live installation and aware of the open block, sensible Ctrl-C behaviour, and its keys described in the command-line help.

Today, in interactive mode, the child's `AskedLines::next` sends only a prompt string (`kPrompt` or `kBlockPrompt`) through `link_.ask`. In the parent, `hooks.answer` is `terminalLine`. It writes that prompt to `std::cout`, reads one line with `std::getline` from `std::cin`, and on end-of-file prints a newline and returns nullopt. That is all the terminal ever offers. The parent also knows nothing about the scenario, because the installation and the parser state live in the child, where `ScenarioRunner` runs.

Completion needs the child's knowledge, but the keystrokes happen in the parent. So the question crossing the link has to grow from a bare prompt into something richer: the prompt, the names of the live installation, and the phrase of the step whose block is open. `AskedLines` gets a reference to the runner and builds that question with `questionFor(runner_, prompt, block_)`. The link still carries a string, so the question is encoded for `link_.ask` and decoded in the parent, and the existing link protocol stays as it is. An alternative is to let the parent recompute the names, but it has no live installation to compute them from.

Tracking the block is the subtle part. `parser.inBlock()` says whether a block is open when the next line is asked for, not which step opened it. So I keep `last_`, the line read before, taking its value or an empty string when input ended. When a block is open and `block_` is still empty, I take `phraseOf(last_)`, because that line opened the block. When no block is open I clear `block_`. One thing to check is what `phraseOf` returns for a line that is not a step. With this scheme, `block_` keeps the phrase of the step that first opened the current block until no block is open.

On the parent side, the `LineReader` is opened lazily at the first question. The child is forked before any question is asked, so the terminal is opened and configured only in the parent. Ctrl-C needs care. With `options.isolate`, a step runs in the child under the watchdog, so an `InterruptCatch` with `Reads::Restart` lets Ctrl-C pass without ending the session while the child works. Without isolation nothing would end a hung call, so there Ctrl-C should be caught only while a line is being typed, which is presumably the reader's job. I still need to confirm that `LineReader::read` keeps the old end-of-file behaviour, including the newline, and that it falls back when stdin is not a terminal.

Other pieces change alongside. `WordReader` needs a `position()` accessor, probably so completion can find the word under the cursor. The CLI footer appends `lineReaderHelp()` so the keys are documented. Tests should pin down that a `LineQuestion` survives a round trip through encode and decode, that `block_` picks up the opening step's phrase and clears when the block closes, that end-of-file still ends the session cleanly, and that the help text now includes the reader's section.